The particle header only describes what a spark looks like. Game setup, milestone and combo code have no shared way to reach the pool, spawn, move or clear sparks, or launch bursts and fireworks. Expose these with fixed lifetime, gravity and deterministic ordering.

Right now the header holds only `Particle`, with 16.16 velocities and one of eight colours. Any code that wants sparks has no pool and no operations to call. I am following the pattern the player header uses: an `extern` pool sized by `PARTICLE_COUNT`, `constexpr` tuning values, and free functions, though only `particle_move` takes its state by reference. The lifetime is 255 ticks. Gravity is 19661, which is 0.3 pixels per tick per tick in 16.16.

Spawning takes the lowest free slot, so results are deterministic. When every slot is alive it returns -1, and callers must handle that. `particles_move_all` runs in slot order for the same reason. A firework spawns 16 × level − 32 sparks from (320, 360) for levels 3..9. The matching definitions and the game-setup call to clear the pool probably still need a look. Tests should pin lowest-slot reuse, the -1 on a full pool, clearing, and firework counts.